Rebuilding a resource file always reads and stores every input again, even when nothing has changed. Users want `-u` to rebuild only when the inputs differ from the last run, and a quiet check that reports only whether anything changed. Clear errors are needed for bad usage, and for two inputs that would be stored under the same name.

Today `RADUza::msg` looks up the format for an id with `messageFormat` and prints it unless the id is unknown. The catalogue only has messages for storing: damaged files, unreadable directories, files left empty. Update mode needs new texts. There is an error when `-u` comes without `-f`, because the record of what was read sits beside the resource file. There is a notice that the file is up to date, and an error when a file has no record and so must first be made with `-u`. There is a warning when the record cannot be written, explaining that the next `-u` run rebuilds. A general missing-argument error and an error for two inputs mapping to the same stored name are also needed, since a stale-or-not decision is meaningless if names collide. `catalogueMatchesIds` probably forces these ids to be declared in order elsewhere, so the enum needs a look.

For the quiet comparison run, I put one `comparison_` check in `msg` rather than guarding every call site. This way no warning or error text leaks into a run whose answer is probably carried by the exit status. A test should check that a comparison run prints nothing even when it hits a missing record. It should also check that `-u` without `-f` gives the new error.